The filter tool gives no view of what a point file contains or of what a run did with it. A user can't see how many records of each category a file holds without generating output, nor how many were kept, dropped or had their speed warning blanked. The tool should offer two things. One is a way to only count the records of a source per category, writing nothing. The other is an optional per-category summary after a normal generation.

Today main accepts only Help, Version and Run. For Run it calls RunGeneration with the source, destination, options and reporter, prints the reporter's console text to stdout or stderr depending on the outcome, and finishes. Nothing is counted. The command-line parser now yields a Count action and a summary flag, so main has to handle both. For Count I call a CountRecords routine that reads the source and classifies each record, splitting markers, categorised records and records without a category. If it does not complete, I print the reporter text to stderr and finish Rejected. Otherwise I print the counts and finish Completed. For Run I pass systemFileSystem() and a RunStatistics to RunGeneration, and I print the summary only when the run completed and summary was asked for. A summary after a failed run would describe half a file.

Both printers need the file family. By the time either prints, the source name has passed sourceKind, so dereferencing kindOfName(nameFromFieldText(source)) is sound. I compute it lazily in a lambda so it is only evaluated on those paths, and I note the assumption in a comment. Tests should pin several things. Count must write no destination. Count must reject a bad name or header with the console text on stderr. The summary must show up only with the summary flag on a completed run. Count and summary tallies must agree for the same source.